The test-control D-Bus interface of the shell cannot see or act on the new "page stopped" recovery bar in the main window. That bar appears when the web process dies. An automated test therefore cannot read the bar's reason text, cannot press its reload button, and cannot tell whether the main window holds focus. It also cannot tell which top-level windows are on screen, and Preferences and dialogs are not among the application's windows. Tests of crash recovery, focus and Preferences need this, so the State reply and the available methods should expose it.

Today the test interface offers CloseMainWindow, CloseChild and State, among others. State reports whether the main window is visible, its title, the child titles and a count of the GtkApplication's windows. WindowController now catches web-process-terminated and, for the main window, can show an info bar explaining that the page stopped, with a reload response. Nothing on the bus reaches that bar. A test that kills the web process therefore has no way to confirm the bar appeared, read what it says, or trigger the reload path.

I'll add a method, PressRecoveryReload, and an entry, recoveryReason, in State. Both reach the bar through the controller's recoveryBar() accessor. The main window arrives as a WebWindow*, so I dynamic_cast to WindowController and treat a failed cast as "no bar".

For pressing, I emit gtk_info_bar_response with GTK_RESPONSE_ACCEPT rather than calling a reload routine directly. That drives exactly the handler a user's click would, and it avoids widening the controller's interface. This probably assumes the reload button carries the ACCEPT response, which I need to check against how the bar is built.

For the reason, I return an empty string unless the bar exists and is visible. That way a hidden bar left over from an earlier crash does not read as active. The text comes from the first child of the info bar's content area, and only if that child is a GtkLabel. I must free the list from gtk_container_get_children, and guard against an empty list or a non-label child. If the bar's layout changes, this silently returns "", which a test would catch.

Focus tests need mainActive. I'll use gtk_window_is_active on the main window's gtkWindow(), reporting false when there is no main window. This pairs with makeKeyAndOrderFront now presenting with the current event time, so the window manager lets the window take focus.

Preferences and dialogs don't appear in gtk_application_get_windows, so the existing windows count misses them. I'll add visibleTitles built from gtk_window_list_toplevels. It skips invisible windows and maps a null title to "". That list holds no references, so g_list_free alone is correct.

A test should pin down three things. First, recoveryReason is empty in normal running. Second, after the main web process is killed, recoveryReason is non-empty and PressRecoveryReload clears it once the page reloads. Third, opening Preferences adds its title to visibleTitles, and mainActive follows focus.